When the WinInet transfer fails, callers cannot tell a file the server simply does not have (404) from a broken or failed download. The WinInet transfer should record the HTTP status it got back, the same way the socket transfer will. Callers, such as the deletion-list step, can then treat a missing file as "nothing to do" and any other failure as "retry later".

Today GetFileByInet reports success or a fetch error code, and OpenInetRequest logs send failures. Nothing passes on the status code the server answered with, even though request.Open already fills an InetOpenReport that carries statusCode. The shared transfer code now keeps a thread-local last status, and the socket path sets it. The INET path has to do the same, or LastHttpStatus would stay stale or zero whenever WinInet is used. A zero status would make ProcessDeleteList treat an absent delete.ini as a transient failure forever.

I clear the status to 0 right after ClearTransferCancel at the start of GetFileByInet. That way a transfer that never reaches a response reads as "no answer" rather than inheriting an earlier 404. I record report.statusCode right after Open, whether or not it succeeded, because a 404 may well come back as a failed open. I should probably check what statusCode holds when no response arrives; I expect 0. A test should show that a 404 from WinInet surfaces as LastHttpStatus() == 404, and that an unreachable host leaves 0.